When a request's Transaktionsgrund carries an Ergänzung, the answer plan fills in the completion's own Ergänzung. Routing then copies that filled-in value into the Vorgang's fields as though the request had given it. Only an Ergänzung the request really names should travel on. Otherwise the Vorgang records a value nobody sent.

In route_vorgang I find the kept STS echo and copy both its value and its ergaenzung into fields. But plan_answer sometimes overwrites echo.ergaenzung with completions_ergaenzung. That happens when the request's Grund has an Ergänzung the column never names, so the completion writes its own instead. After that overwrite, route_vorgang cannot tell a real Ergänzung from the substituted one. It copies the substitute into transaktionsgrund_ergaenzung anyway. As I understand it, build_utilmd picks that same completion value when no Ergänzung is given, so leaving the field empty gives the same answer, and the substitute is never presented as the request's own.

I would rather mark the echo than compare its value against the completion's. The same string could legitimately come from the request. So Echo gets a boolean, defaulting to false, and plan_answer sets it exactly where it does the substitution. Here I only skip the Ergänzung when the flag is set, and transaktionsgrund is still copied. A test should check two cases. A substituted Ergänzung leaves transaktionsgrund_ergaenzung empty. An Ergänzung the column accepts still comes through.